A save that goes through a new file beside the target gives up with an error when the new file cannot take the target's name, for example on a mount point or across devices. In that case the content should be written into the target itself, as already happens when no new file can be made. The Windows side has to follow the same contract.

Today PutInPlace on Windows returns a FileProblem and sets a formerGone flag. It calls ReplaceFileW when replacing, or a move that does not replace a file that has appeared meanwhile. If that fails and the target still exists, it returns the error. If the target is gone when replacing, it tries the move. That shape only tells the caller "worked", "refused" or "former file lost". It cannot say "this name takes no new file, write in place instead", so replaceThroughNewFile cannot return nothing and let ReplaceFileContent fall back to overwrite. I am moving to a Placement result with the problem as an out parameter, and every platform has to share that signature, including the SaveCalls argument that this version does not use.

On Windows I map the outcomes directly. Success or a successful retried move gives Done, with problem cleared. A failure that leaves the target in place gives Refused. A failed retry gives FormerGone. I take LastSystemError right after the failed call, before GetFileAttributesW can overwrite the error.

Because the caller closes the former handle before replacing, the fall-back path in ReplaceFileContent has to reopen the target before overwriting.

Tests should check a few things. Done must come with an empty problem, including after the retry. Refused must leave the target untouched when a file appears without replacing. FormerGone must still report the lost content.